WM_ERASEBKGND currently reaches window procedures with a wParam of 0, so an erase handler gets no device context to paint the background with. Erase messages should carry a real device context, and dispatch traces and test expectations should stay deterministic even though that handle changes between runs.

The tests expect traces like "0 1 S view WM_ERASEBKGND 0". Because DispatchTrace::Line prints any non-WM_COMMAND wParam with std::to_string, that means the erase message really is delivered with wParam 0. A handler that calls FillRect on its wParam therefore has nothing to draw into. Once the erase path passes a real HDC, though, printing the raw value would put an address into the trace. That address varies from run to run, so every expected string that includes an erase would break.

Scrubbing the value out of the expected strings after the fact would spread the workaround across many tests. Instead I special-case WM_ERASEBKGND in Line, the same way WM_COMMAND is already special-cased. It prints "dc" when wParam is non-zero and "0" otherwise. That keeps traces stable and still catches a regression back to a null surface. The engine cases here, including the one noting "no second paint", now expect "dc". So do the Paint tests for showing a hidden window and for RDW_ERASENOW. The rest of each trace (ordering, the S/D marks, the depth column) stays the same.